The read-ahead test for track position fails now and then on a loaded machine. It checks that the worker has read ahead right after the loop, before the worker thread has had a chance to run. The test should wait a bounded time for the read-ahead. It should also confirm that the reported position ignores frames that were read ahead.

In PositionIsWhatReachedTheOutputNotWhatWasReadAhead, the loop pulls buffers to the output and checks heardMs each time. Then it asserts `decoder->reads > 10` straight away. Nothing makes the worker reach that count first, so a slow scheduler makes the test fail with no real bug. The threshold is also a bare read count. It is not tied to how many frames the output has used.

I want to poll with a short sleep and a bounded number of tries, not one long sleep. That stays fast when the machine is idle and gives up cleanly if it never happens. I state the condition in frames: reads times 1024, probably the frames per decoder read, must exceed 20 × 480 plus 2048. That means the worker is clearly past what was played. Once that holds, heardMs must still be 200, which pins the position to what actually reached the output.